Attachments whose names contain characters outside ASCII are not extracted under their real names. Their bytes in the platform's character set can fall below 0x20 and get replaced as control characters. The file is also not created in the right place when the attachment directory itself is non-ASCII. The wanted outcome: the file is written under its real UTF-8 name, into the UTF-8 folder, and the link names it whole. Real control characters still become "_".

Today WriteExtractedLink passes the LMBCS name straight to SafeFileName. It then joins the result with the directory for the extraction path and uses it in the link. In LMBCS, a character outside ASCII is encoded as several bytes, and some of those bytes fall below 0x20. SafeFileName probably treats each such byte as a control character and mangles the name. The path handed to ExtractAttachmentFile is also LMBCS rather than the native set the file system expects.

My fix is to clean the name in the native set. I convert it with plat::LmbcsToNative, run SafeFileName, and use that native result in JoinFilePath. For the markup, which works in the platform's set, I convert back with plat::NativeToLmbcs. When the name is not usable, the file string stays empty. This only works if the directory is also native, so ReadAttachmentDirectory has to convert the option value the same way TempDirectory already returns native. The test should use emoji, Hebrew, CJK and combining marks plus a \u0001 byte. It should check that the file lands in a non-ASCII folder, that the link carries the cleaned name, and that URL encoding still works.